Today the consultation grid shows every value as plain raw text, and it right-aligns only cells that hold numbers. Each consultation already defines a display format for its two columns, but the grid ignores it. Amounts, dates and codes therefore come out unformatted and misaligned. The wanted outcome is for each column to render and align according to its configured format. The unformatted text should still be available for copying and for comparisons.

The model's setResult currently takes only the result and the headings. In data, DisplayRole returns value.toText(), and TextAlignmentRole answers only when value.isNumber(). In every other case it returns nothing, so non-numeric cells get the view's default alignment. FrmConsultas::load passes the two headings but not c.format1 and c.format2, so the per-column format never reaches the grid. My plan is for setResult to take a vector of ColumnFormat alongside the headings and store it, and for the caller in FrmConsultas to pass the two formats.

In data, I look up the value once. DisplayRole goes through columnText with that column's format. Alignment comes from alignsRight(value, format) and is always answered as left or right combined with vertical centre, so the format decides alignment, not the value's type alone. I don't want to replace the raw text completely, because sorting, copying or tests may depend on it. So I expose it under a separate custom role, kRawTextRole.

The formats vector may be shorter than the column count, or empty for other callers. A small formatOf helper therefore falls back to a default-constructed ColumnFormat when the column index is past the end. Tests should pin down the formatted display text, the alignment for formatted and default columns, the raw role still returning toText, and a model check with fewer formats than columns.